When a run is started in a shared folder with the sticky bit, like the system's temporary folder, an output file that belongs to another user but that anyone may write is probably not handled as it should be. The user may write that file but cannot replace it by a rename, so the run should write it in place and leave its owner unchanged. The user's own earlier outputs in that folder should still be replaced as before. The run should succeed and leave no held or partial files behind. A test should cover this case.

The output tests already check several cases. One writes in place the files in a folder that cannot be written. Others refuse names that are already the run's standard streams, or that are the lock and kill files. None of them covers the sticky-bit rule. In a folder with mode 01777, a user may rename over a file only if they own it or own the folder, or if they are privileged. A world-writable trace owned by another user is writable, but a fresh file cannot be renamed over it. Writing through a fresh file and then renaming it onto the target fails here. The output logic has to see this case and fall back to writing in place, and I want a test that pins that down.

The test needs two users, so it only makes sense as the superuser. It skips when geteuid is not 0. The scratch folder is made by root, so it is root's. init.txt gets chowned to 65534 so that it counts as the unprivileged user's own earlier dump. cont.trace stays root's with mode 0666, and the folder gets 01777. The run then goes through run_in with the Launch marked unprivileged. That user may be unable to reach the program binary or a scratch folder, and the harness probably reports that as exit 124 or 127. In those cases I skip rather than fail, because that is a fault of the environment and not of the code under test.

The expectations are as follows. The exit code is 0. init.txt now starts with "COMMENTS FROM DATA FILES:\n", which shows the user's own file was replaced by a real dump. cont.trace contains "t =", which shows the trace was written. A stat of cont.trace still gives st_uid 0: if the file had been swapped in by some route that worked, it would belong to the run's user, so the owner check is what shows it was written in place. Finally, the folder holds exactly case.dat, cmd.txt, cont.trace, dist.txt, init.txt and obs.txt. That listing rules out any leftover ".partial-" file from an attempt that was given up. For this I need chown, geteuid and stat, so sys/stat.h and unistd.h join the includes.

Launch is getting the unprivileged member, and that touches the standard-stream test. Its cases build a Launch by aggregate initialisation as {args, input, output}. That form depends on the member order of Launch and reads poorly once Launch has more fields. Every case there uses run.log as its output anyway. So I am changing the Case struct to hold args and input in place of the Launch. The loop builds the Launch by name, with output set once to "run.log" and a comment saying the log, standard output, is run.log. The cases keep the same args, input, answers and expected messages, so the test still checks exactly what it checked before.

I considered checking the sticky case without root, using only the current user's files. But a rename refused by the sticky bit needs a file owned by somebody else, so a single user cannot set it up. Skipping when not root is the honest option.

For the code itself, the decision whether a writable file can be replaced should take the sticky bit and file ownership into account. When it cannot, the output is opened in place on the existing file, and no fresh file is left in the folder. I also still need to check that closing reports failure properly, since the write no longer ends with a rename.